When a run creates "PV.custom" for Pamview and then ends with an error, the file stays behind in the working directory. If the user saves their own "PV.custom" while Pamview runs, the run later moves the user's file into "pamview". The run should remove only a file it made and should leave the user's settings where they are.

Today create_pv_custom writes "PV.custom" through OutputFile, closes it at once and hands back only a bool. After that, write_and_run_postprocessor renames whatever file carries that name into "pamview". Because the file is closed early, it is not among the open outputs that an error run cleans up. And because a bool carries no identity, move_pv_custom cannot tell our file from one the user puts under the name in the meantime, for example an editor that writes a new file and renames it over the old one. I'll keep the file open through open_output_file, but flushed, so Pamview can read it. I'll record its output id, device and inode in a CreatedPvCustom and pass that along as a std::optional in place of the bool.

This header then has to include pamview.h, and both signatures here change, along with the caller in write_report_outputs. When the format isn't Pamview, or there is no post-processor directory, the result is nullopt. Before moving, move_pv_custom closes the file. If that close fails the file is already gone, so it returns. It also lstat's the name and skips the rename when the device or inode differs. A test should use the fake Pamview's -own-settings option and check that the user's file stays in the working directory.